Setting a monitor window on a task today forces its two-way message channel to be created, even when the task never sends or receives anything. Watching should not cost a channel: a watched, silent task should end with no channel, while a talking one still notifies the monitor for every message.

Right now SetMonitor calls Channel() on the shared info just to reach Endpoint2's writer and attach the observer. So every monitored task allocates both queues, even though the point of lazy channels is that tasks which never talk never pay for them. The fix is to defer the attach. The shared info stores the observer, and attaches it at once if a channel already exists. Otherwise Channel attaches it at the moment it creates the channel, before the channel is returned to anyone who could write to it, so no insert is missed.

The race is between install and creation. I hold ostiLock_ (through a LockChannel accessor) and then ostiMonitorLock in SetMonitor, and Channel takes them in the same order, so the two cannot deadlock. The "not running" check moves ahead of the locks. A test should run a watched, quiet task to termination and assert that Channel(false) returns null.